Search with "whole words" switched off misses matches. When a query word, or a piece of one, is shorter than an index key and may be the start or end of a longer word in the text, the index lookup filters out segments that do contain matches. Substring searches should find every occurrence.

Today WordSegments splits the query with ForEachWord and ANDs the bitmap for every key of every piece. It does not know whether the search is for whole words. A piece shorter than key_length_ probably produces a key that the index holds only for a standalone word of that length. So if "ab" sits at the query's start or end, it may really be the tail or head of a longer word in the text, and the lookup clears segments that match. Without whole words I skip such pieces, since they can only narrow wrongly. Pieces in the middle of the query are bounded on both sides by non-word characters, so they really are standalone words and stay. So do pieces at least a key long, and all pieces when whole_words is set.

The option has to travel as a parameter, so BeginSearch passes query.whole_words through. I also stop calling AndKey once the bitmap is all zero, which avoids pointless reads. Tests should pin down three cases. A short prefix or suffix without whole words must find matches inside longer words. The same query with whole words must still narrow. A short piece in the middle must still narrow.